The command-line tool ignores failures to write its standard output. If stdout is a full disk, a closed pipe or a file system that rejects the write, commands such as help, version, usb-rule and ordinary device commands still exit with success. Scripts then trust output that was truncated or never written. The tool should notice when its output could not be written, report it as a standard-output error, and exit with the failure status. Within a session, a lost write should be charged to the command that produced it, not to a later command.

Today RunCli calls RunCliCommand, which writes to std::cout for help, version and usb-rule and returns kSuccess without checking anything. For real commands, RunCommand builds a CliCommands that writes to std::cout and returns whatever cli.Run() returns. Nothing checks the stream state afterwards, and stdout is never explicitly closed. A short write or a write error is invisible, so the exit status says everything went fine.

I want one object that owns the standard-output check and is created in RunCli, then passed down through RunCliCommand into RunCommand. I'll call it StandardOutput, in its own header. It needs three operations. Check() notices a failed or lost write and probably throws, so the existing catch in RunCliCommand and FailureStatus turn it into a normal error report. TakeFailure() clears any pending failure without reporting it. Close() closes stdout and returns a reason string if the close fails. Close is needed because some file systems report a lost write only when the file is closed, so checking the stream flags alone is not enough.

In RunCommand, the per-command lambda calls output.Check() after cli.Run() returns, whatever status it returns. A session runs this lambda once per command, so a lost write is attributed to the command that produced it. If cli.Run() throws, that exception is the failure worth reporting. Any output error pending at that moment should be taken and dropped; otherwise the next command's Check would blame itself for it. That is why the catch-all calls TakeFailure and rethrows. I prefer this to checking only once at the end, because that would lose the per-command attribution that RunSession's firstFailure logic depends on. The three informational branches fold into one block with a single Check before returning success, which avoids repeating the check three times. The version line now comes from a shared VersionNotice helper, in a new util/VersionText.h, instead of inline formatting.

In RunCli, Close runs after the command. Its reason only turns into "standard output: …" plus kFailed when the status is still kSuccess. If the command already failed, that failure stands and a second message would only add noise. The signal handling afterwards keeps its precedence.

What still needs a look: how StandardOutput detects failure on std::cout (stream badbit versus flush) and whether Check resets state after throwing. Also whether anything else still prints to stdout after Close. Tests should run help, version and a command with stdout going to a full device, and expect a non-zero exit and a "standard output" message. They should check that a session reports a lost write against the right command. And a command that both fails and loses output should report only its own error.